In the image benchmarks, the CPU column shows only the benchmark thread's time. Our saves and loads spread work over the thread pool, so it understates what they really cost next to single-threaded libraries. It should count every thread's work, and the file should say so.

Every image benchmark gets its timing from the QUVAR_IMAGE_TIMING macro: milliseconds, UseRealTime, MinTime(2.0). UseRealTime makes wall time the figure that is reported, but the CPU column still defaults to the calling thread alone. Much of our work runs in RunParts on the pool, such as TIFF strip encoding and PNG band deflation, and those threads' cycles do not appear there. Our saves then look cheaper in CPU than they are, while libjpeg and the other libraries, working on the calling thread, are charged in full. I am reworking the TIFF writer so the previous batch is written while the next one encodes. That makes it more important that the CPU column shows the total work done, not just what the main thread did.

The fix is to add MeasureProcessCPUTime to the shared macro, so all benchmarks built from QUVAR_IMAGE_BENCH and QUVAR_IMAGE_BENCH_FILE pick it up together. I considered splitting pool time out per benchmark, but that would need instrumentation, and process CPU time is what the library offers. The catch is that it also counts any other thread that is busy, probably including the measuring window's own threads in OpenUntilShown. I note in the header comment that the column covers the whole process, so readers do not take it as the main thread's time. A check worth running is that a multithreaded save shows CPU time above real time, while a library decode into the reused buffer stays close to its real time.